The safety overlay's full-screen window is built as soon as its controller exists, so building it slows start-up before the island appears. It should be built after the island is on screen. It must still show complete, with its reason and buttons, whenever it is needed sooner.

Today the SafetyOverlayWindowController constructor builds the whole platform::Panel, with its palette, label and buttons, in its constructor. The AppCoordinator creates that controller during start-up, so the cost lands before the island paints, even though the mask is usually hidden. The obvious fix is to build the panel lazily on first show. That alone would only move the cost to the worst moment, when a mirroring detection needs the mask instantly. So I'm splitting things. A buildWindow holds the construction. A prepareWindow builds the panel once, and the coordinator calls it from the island's first paint, plus a fallback timer well inside the first topology tick.

Every accessor then has to tolerate a null panel_. window() and reasonLabel() build on demand, so they lose const. isShown() must return false when nothing is built. hide() must skip orderOut without building anything. show() and openDisplays() go through the accessors. Tests should pin down that hide and isShown build nothing, and that prepareWindow is idempotent and leaves the window hidden and non-shared. They should also check that show without preparation yields the overlay level, the reason and four buttons.